The audit export, and probably other exports, can now write to standard output. Today the only guard against writing over the account set being read runs for named output files. If standard output is redirected to the set's own database file, or to one of its journal companions, the export would write over the very data it reads. Such a run should be refused with a clear message, the same way a named target that is the account set is refused.

Right now the OutputFile constructor builds m_readFiles inline. For an SQLite set with a non-empty path it takes the set's path, adds the resolved real path when the path is a link, and appends the bare name plus the "-wal", "-shm" and "-journal" suffixes for each. checkTarget then compares the named target against that list. When the export goes to standard output, no OutputFile is built, so that comparison never happens. Redirecting stdout onto the set's file would slip through, and the shell truncates the file before the program even starts.

I'll move the list-building into a free helper in the anonymous namespace, readFilesOf. The constructor uses it to initialize m_readFiles, and a new static OutputFile::checkStandardOutput reuses it. Standard output has no path to compare, so the new check calls fstat on STDOUT_FILENO. It stops early unless that succeeds and shows a regular file, since pipes and terminals can't be the set. It then stats each companion that exists and compares with the existing sameFile helper, so links and hard links are caught by identity, not by name. On a match it calls refuse, naming 标准输出 and the matched file. exportAudit must call this check before it spools to stdout, and the header needs the declaration. Tests should cover: stdout redirected to the set file, and to its -wal file, both refused; stdout redirected to an unrelated regular file, allowed; a pipe, allowed; a non-SQLite location, which yields no files and is allowed.